The sector size of 512 bytes, and the "round bytes up to whole sectors" arithmetic, are written out separately in many places. This fuzzer defines its own local 512-byte constant and open-codes the ceiling division. The same pattern appears in other fuzzers, benchmarks, readers and the tree code. A single project-wide definition of the sector size and of the sector-count rounding should be used everywhere. Then a change or a mistake in one copy cannot drift from the others, and the fuzzers build their in-memory volumes the same way the rest of the code does.

Today this NTFS fuzzer keeps a private kSectorBytes of 512 in its anonymous namespace. It uses that constant for four things: the minimum input size (kParamBytes plus one sector), padding the image up with (size + kSectorBytes − 1) / kSectorBytes * kSectorBytes, computing imageSectors, and the sector size handed to Driver. The storage header already has kSectorSize at 512. The cbr map code has its own file-local sectorsFor helper, and the GPT header and touchesUnreadable each open-code the same ceiling in their own way. That is several copies of one fact.

I am moving sectorsFor into storage/Sector.h as a constexpr next to kSectorSize. I'm deleting the cbr-local copy, and the GPT and unreadable-check callers will use the shared helper. In this file I will drop kSectorBytes, include storage/Sector.h, and use kSectorSize and sectorsFor(image.size()) * kSectorSize for the padding. I'm choosing to hoist the helper rather than just swap the constant, because the rounding expression is the part that gets copied with small variations. One named function is easier to trust than several hand-written ceilings. kSectorSize is a uint32_t while the old local was uint64_t. The comparison with size, the division that gives imageSectors and the Driver argument all widen cleanly, so behaviour should not change.

For edge cases: sectorsFor(0) is 0, an exact multiple maps to its quotient, and one byte over adds a sector. The fuzzer already rejects inputs shorter than kParamBytes + kSectorSize, so the image here is never empty. The same replacement applies to the other fuzzers, the benchmarks, ReaderFaulty's default argument and the file reader's local constant. The discovery fuzzer's "+ 8" padding is different on purpose and keeps its formula. A test should check sectorsFor at 0, 1, 511, 512 and 513, and that the padded sizes are unchanged.